Two test support files each carry their own private copy of helpers that bencode an entity into a string and build a status-only HTTP reply. Both should use one shared implementation, so the code exists in one place and stays consistent.

Today this file and at least one other test helper file each define, in an anonymous namespace, the same `encode` (serialize a `BencEntity` via `BencEntity::serialize`, copy the bytes into a string, free the buffer) and `status_only` (a `BencodedDict` holding only `status`, returned as a 200 `http_reply`). The copies are identical. Any fix to one, such as how the serialized buffer is freed, would have to be repeated by hand in the other. I'll move them into a shared header, support/https/bencoded_reply.h, include it in both files, and delete the local definitions.

The existing call sites should keep compiling unchanged. That depends on the shared versions keeping the same names and signatures and being reachable from both files' namespaces; this file's namespace still needs a look. The `<cstdlib>` include in the other file may now go unused. Tests should pin down that the replies still come back as status 200 with a bencoded dict containing only `status`.